A client that sends request after request on one connection without reading the answers keeps a worker busy answering it alone. Thousands can arrive in one packet. A handful of requests sent ahead should still be answered, but a stream like this should end with the connection closing, so the other clients get their turn.

Right now readRequest waits for data only when m_pending is empty. If bytes are already pending, it goes straight on to parse the next request. So a 16002-byte packet of "GET / HTTP/1.1\r\n\r\n" is answered one request at a time with no limit, and the worker keeps drawing for that one client. I'll add a counter, m_queued, to the thread. It resets to zero each time m_pending is empty and we go back to waiting for the socket. It increments each time we answer straight from pending bytes. Once it passes a new header constant, kMaxQueuedRequests (16), I clear m_pending and return Request::None, which closes the connection.

Counting requests is fairer than capping the byte size of m_pending. A buffer full of short requests is exactly the case to stop, and kMaxRequestHead already bounds a single request head. One edge case matters for the test: the packet may arrive in two reads. If m_pending empties at the boundary between them, the counter resets, so the test should expect more than 16 answers and at most 2 × 17, and it should check that the connection closes.